Opening a vault whose index is already current still writes to the database. Setting up the schema runs each statement as its own autocommit write and rewrites user_version every time. Opening a current index should do no writes, and a rebuild should cost one sync, not one per statement.

Today prepare_schema runs the optional reset, then the schema batch, then set_user_version unconditionally. Each exec outside a transaction is its own commit, so each one syncs. Even when the index is already at sql::kSchemaVersion, the user_version write still happens on every open. I plan to wrap the whole batch in BEGIN and COMMIT. Inside it, I read db.user_version() and skip the set when it already matches. The reset stays inside the transaction too, so a failed rebuild does not leave the tables half dropped. If any step fails I issue ROLLBACK and return that step's error. If COMMIT itself fails I also try ROLLBACK and return the COMMIT error. The header comment should mention the single transaction.

The OpenVault test that counts statements on a current index has to move from 4 to 6. The run becomes: the initial user_version, BEGIN, the schema batch, the user_version read, COMMIT, then the head read. The count pins down that no state or fact read and no user_version write slip in.